Building with optimisation turns up a false warning on how the traffic text is put together: the send-token names and the hex part of a traffic line. The warning is noise and can hide real ones. It should go away, and every token and line must read exactly as it does now.

SendToken checks control codes first and wraps kControlTable[code].name in angle brackets. It then wraps codes at or above kDelete as HexText(code, 2, true) in angle brackets, and returns any other code as one character. FormatTrafficLine adds the hex view as "   [" + HexViewText(...) + "]". The optimiser gives a false alarm on these "<" + text + ">" temporaries. The code is fine, so I want to stop the warning rather than switch it off for the whole build. I'll build each string by appending to one std::string, and leave a comment in SendToken so nobody goes back to the shorter form. I'll also test the printable range first, from kFirstPrintable up to but not including kDelete, which leaves a single bracketed path that only chooses between the name and the hex.

The output must not change, so a test should check the edges: code 0, kFirstPrintable minus one, kFirstPrintable, kDelete minus one, kDelete and 0xFF. It should also check FormatTrafficLine with withHex on and off, and with and without the time stamp.